The window-management sources don't match the project's formatter settings. Some statements run past the line limit on a single line, such as the WM_MOVE and WM_SIZE calls made after a window is created. Others, like the CreateWindowEx signature, wrap earlier than they need to. Short case labels are spread over several lines in some switches but not others. I want these files and the related control code and tests to look exactly as the formatter would leave them, with no change in behaviour. Formatting checks should then pass, and later reviews should show only real edits.

Right now the window code mixes styles. In CreateWindowEx, the two calls that send WM_MOVE and WM_SIZE after creation each sit on one long line with their `if (IsWindow(handle))` guard. The function's own parameter list is wrapped at a narrower width than the rest of the file uses. In DefWindowProc and in the default branch of SetWindowLongPtr, short case bodies such as `DestroyWindow(window); return 0;` or `SetLastError(ERROR_INVALID_PARAMETER); return 0;` take three lines each. The window-geometry code, the OLE control code and the geometry tests have the same mix of overlong and prematurely wrapped lines.

Nothing here is a bug. It is drift: the code was probably written or last touched under different wrapping habits than the formatter configuration now expects. A formatting check therefore flags these files, and any real edit nearby risks dragging unrelated reflow into review.

I intend to run the project's formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand edits would only approximate the tool and would drift again. The formatter is what a check compares against, so matching it exactly is the point. One output looks odd at first: RunOnOwner calls that take a lambda, in DestroyTree, SetWindowLongPtr for GWL_STYLE, SetParent, and ShowWindow in the geometry code, get broken so the arguments start on a fresh line after the opening parenthesis. This happens even where the whole call would nearly fit. That is how the formatter treats a lambda argument that isn't last. I could adjust the settings to avoid it, but that would be a separate decision with wider effects, so I'm leaving the configuration alone and taking the formatter's layout as it is.

The main thing to be careful about is that this pass stays purely textual. Collapsing `case WM_CLOSE:` onto one line keeps the same two statements in the same order, and WM_CLOSE still destroys the window and returns 0. The default branches still return 0, and in SetWindowLongPtr they still set ERROR_INVALID_PARAMETER first. The split `if` statements that guard WM_MOVE and WM_SIZE each still control exactly one CallProcedure statement, with no braces introduced or dropped. The MAKELPARAM arguments with their LOWORD and uintptr_t casts are untouched. I'll reread those spots after formatting to confirm no statement moved inside or outside a guard, and that the `[[fallthrough]]` in ShowWindowHere still lands on the same default label.

The same pass has to cover every file the check looks at, not just this one. The geometry code has the matching WM_MOVE call in SetWindowPosHere and the clamp expressions for SW_MAXIMIZE. The COleControl code wraps its CreateWindowEx and SetWindowPos calls narrowly. The geometry tests have a SizeOf helper and a long WM_SIZE condition. Whether anything else in the tree is also out of line still needs a look, so I'll run the formatter across the whole source set rather than trust my own list.

No new test is needed, because behaviour must not change. Confirmation means building everything and running the existing suite unchanged, including the WindowGeometry tests on move and size notifications. Then I'll run the formatter a second time to check it is idempotent: it should report nothing left to change on any of the touched files.